On Windows, replacing an existing output file goes through ReplaceFileW. That call moves the old file aside before the new one takes its name, so for a moment neither file is at the path. It also fails or misbehaves under Wine when the folder's path is near MAX_PATH. Replacing a file should be a single rename, the way it is on POSIX, with no gap between the old file and the new one. The replaced file's ACL still has to carry over to the new file, so that the new file does not pick up its folder's ACL, which may grant more.

Right now `take_the_name` picks between two routes. If the output already existed it calls `replace_existing_file`, which is ReplaceFileW on Windows. Otherwise it calls `replace_file`, a plain rename. ReplaceFileW is the only thing that keeps the old file's ACL and streams. It also moves the old file aside first, so for a moment nothing is at the target name. Under Wine it puts the old file under a name from GetTempFileNameW, which is what the long-path tests have to skip with `wine_cannot_replace_in`. On Windows, `read_attributes` is a stub that returns true, and `give_access` only carries the hidden and system attributes.

I'll drop `replace_existing_file` and always rename. The ACL then has to move by hand. `read_attributes` will call GetSecurityInfo on the old file's handle for DACL_SECURITY_INFORMATION and store the self-relative descriptor in a new `windows_security` field of `FileAccess`. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as a file system without ACLs, with nothing to keep. Any other error becomes a failure. `give_access` will apply that DACL to the temporary file before it is synced and renamed, so the new file never sits at the target name with the folder's ACL. If applying it fails, the whole operation fails rather than going ahead with an ACL that may grant more.

Inheritance needs care. If the old DACL was protected, I apply it with PROTECTED_DACL_SECURITY_INFORMATION. If not, I use UNPROTECTED so the folder's inherited entries keep flowing in as they did before. A descriptor with no DACL present passes a null DACL. Alternate streams are no longer carried over. The header comment has to stop promising them and describe the rename instead.

The Wine long-path guard goes away. A test should give a file a protected DACL through SDDL: full access to the current user, read to everyone. It should then replace the file and check that the new file's DACL string matches the old one. The attributes test comment also needs to drop its mention of ReplaceFileW.